Pin down that a page's head ends at its closing `</head>` tag. A charset declaration placed after the head and past the first 1,024 bytes must not set the page's encoding. One inside the head, within those bytes, still must. Nothing checks this boundary today, so a regression would go unnoticed.

The PageEncoding tests already fix several behaviours. A declaration after `<body>` and past 1,024 bytes is ignored, so the encoding falls back to windows-1252. A declaration deep in a long head, behind a comment and a script that quotes a fake meta, is still read as utf-8. No case separates the end of the head from the start of the body. A page that closes its head with `</head>` and has no `<body>` tag probably still counts as "in the head" by the current scan, unless that scan treats `</head>` as a stop. I need to check the scanner and make `</head>` end the head just as `<body>` does.

Two expectations pin this down. In the first, `<html><head><title>t</title></head>` is followed by 1,100 spaces and a utf-8 meta, and must give windows-1252. In the second, the head stays open, with 900 spaces and then the meta before `</head>`, and must give utf-8. The second guards against overcorrecting, where `</head>` handling breaks declarations that are still inside the head.